Two diagnostics in the constraint solver answer the same question: which constraints own Jacobian rows that combine linearly. `dependentRows` (which constraints a newly added one depends on) and `conflicting` (which constraints are jointly redundant or contradictory) each carry their own copy of the left-kernel scan. The copies have already drifted: one checks for full rank, the other does not. Any later fix has to be made twice and can easily land in only one. I want a single shared implementation, with the results of both diagnostics unchanged.

Today `dependentRows` first compares `rankOf(J)` with `rankOf(J.topRows(mOld)) + added` and returns early when the new rows are independent. Otherwise it factors `J.transpose()` with a `FullPivLU` at `kRankThreshold` and takes the kernel. For each kernel column it finds the largest magnitude and keeps the column only if some entry at row `mOld` or later exceeds `1e-7` of that magnitude. From each kept column it collects, without duplicates, the owners of the rows before `mOld` that pass the same test, and sorts them. `conflicting` does almost the same thing over all rows, with no "must reach the new rows" filter. It computes the kernel first and only then tests whether `lu.rank()` equals `J.rows()`, so the two loops already differ in small ways.

I will pull the scan into one helper that takes the Jacobian, the owner of each row and a split index `before`. It reports the owners of the first `before` rows that take part in a combination that also uses a row at or after `before`. When `before` equals the row count there are no later rows. The filter then has to accept every column, so I start the flag as `before == J.rows()`. With that, `conflicting` becomes a call with `before` equal to `J.rows()`, and `dependentRows` becomes a call with `mOld`. I prefer this to giving the helper a boolean mode, because the split index already carries the meaning.

I will put the full-rank shortcut in the helper, ahead of the kernel extraction. For `conflicting` this keeps the result it has now, an empty list. It also skips building the kernel when the left kernel is trivial. For `dependentRows` the shortcut cannot change anything that matters. The kernel of the transpose has dimension rows minus rank, so for a full-rank matrix Eigen returns a single zero column, which the `!(big > 0)` guard skips, and the old loop would have returned an empty list anyway. The caller's fallback, which reports the constraint on its own, still applies afterwards. `dependentRows` keeps its own `rankOf` comparison in front, because that test asks the sharper question about the new rows against the old ones.

Edge cases to keep in mind: a kernel column that is all zeros is skipped by the `!(big > 0)` guard, which also rejects NaN. The relative `1e-7` cut must stay the same in both uses. `conflicting` keeps its guard for a Jacobian with no rows. Whether both callers behave well when the Jacobian has rows but no columns, meaning nothing is free to move, probably deserves a look. The fixed-lines angle case exercises exactly that situation. `rankOf` already returns 0 for a zero-column matrix, but I have not confirmed what the LU does with such a matrix.

Nothing outside these two functions needs to change. Both keep their signatures, and the helper only needs to be visible inside this file. `std::find` and `std::sort` are already in use here.

Tests should pin down that the two diagnostics agree with their old results. A redundant constraint added to a solved sketch should still name the constraints it depends on, in sorted order. A constraint that says nothing should still come back alone through the fallback. `conflicting` on an over-constrained set should list every owner in the dependent group and return nothing for an independent set. A driven angle between fully fixed lines should be accepted at its current value, refused elsewhere, and should not abort.